When a newer version installs over an earlier one, things the earlier install made that the new one no longer makes are left behind. Those leftovers should go at upgrade time. The run log also says "registry value written" when a registry value is only being recorded for later removal, which misleads anyone reading it.

Today `AddRegistryEntry` logs "registry value written: " plus the record whenever the shared instance records an entry. That is the uninstall list taking note of the value for later removal, not the write itself. Now that the writer logs the actual write with its value, I reword this line to say the value was recorded for removal, so the two messages are not confused. The upgrade cleanup compares the older log with this run's list and removes the difference. It needs to name each registry record in its log lines and checks in the same way removal reads it.

`DeleteRegistryEntry` takes the record apart as root, key and value name. I add a static `RegistryEntryName` that splits the record with `SplitFirstToken` and gives "ROOT\key\name". Reusing that splitter instead of printing the raw record should keep the name in step with what is actually deleted, though I still need to confirm that `DeleteRegistryEntry` splits the same way. A record with missing parts probably yields empty pieces and trailing backslashes, and that needs a look. A test should check that a typical record produces root, key and value name joined by backslashes, and that recording an entry now logs the new wording.